A few one-line definitions in the satellite grid model run past the project's line-length limit: the constructor, `ColumnWidth`, and `columnCount`. The neighbouring satellite and transponder page sources have the same kind of overlong lines. Lay these out the way the rest of the code is formatted. A formatting pass should then leave them unchanged, and diffs across these files stay readable. Behaviour must not change.

In `SatelliteGridModel`, three definitions are written on a single line, and each is longer than the width the code otherwise keeps to. The constructor initialises `QAbstractTableModel(parent)` and `m_db(db)`. `ColumnWidth` returns `kWidths[column]` for `column` in `[0, kColumns)` and returns 0 otherwise. `columnCount` returns 0 for a valid parent and `kColumns` otherwise. `rowCount` is slightly shorter, so it can stay on one line. I break the constructor before its initialiser list and give the two function bodies their own lines. That is what the formatter, probably the project's configured one, would produce. I am not rewriting these as, for example, header-inline definitions, because the goal is a layout-only change.

Nothing semantic should move. The bounds test in `ColumnWidth` keeps exactly `column >= 0 && column < kColumns`. The initialiser order and the `parent.isValid()` checks stay as they are. The same pass covers the page sources that use this model. There, long `setColumnWidth` loops, `connect` calls, nested ternaries and string concatenations get wrapped. In `FillTransponderGrid` I also drop a `width` accumulator that is only silenced with `(void)`. No new behaviour needs a test. Existing model tests still need to pass, and rerunning the formatter should yield no further edits.